The header comment on the node's read function does not say how a link is paired with the remote node's own link numbering. A reader can't tell what a ping carries or how an answer ties a link to a number, including the case where none is given. Document that behaviour, and tidy the send function's comment, whose second line runs far past the file's line width.

The comment on gridnode_read already covers answers to an earlier link's request being dropped, whole-message validation, byte counting and the not-Ready rule. It says nothing about link numbering. A ping apparently tells whether the sending node numbers its links. The answer that proves a link carries the node's link number, and the link is paired with it. If no number comes, the link stays unpaired, and a link that is already Ready takes the first number the node tells later. These sentences belong right after the validation sentence, because pairing happens as the proving answer is read. I still need to check that the read code behaves exactly this way, especially the Ready-then-first-number case, before I commit to the wording.

The gridnode_send comment has one line with "Nothing for null, a null message" tacked onto the ping clause, which pushes it far past the width of the rest of the file. I'll reflow that paragraph without changing its meaning. This is a comment-only change. A test, if one exists for pairing, should pin three things: a proving answer with a number pairs the link, one without leaves it unpaired, and a Ready unpaired link adopts the first number it then hears.